The surface class can only be changed one pixel at a time. That makes two jobs slow and repetitive: setting a whole picture to a single value, such as a background or transparent key, and cutting out a rectangle of a picture, for example to split it into tiles. The image encoding tool needs both. A crop has to keep the colour table and the alpha plane, so the cut piece matches the source.

Today TDIBSurface offers only GetPixel and SetPixel on raw values. To fill a picture or take a sub-rectangle, every caller would loop over pixels and re-pack them itself. That is slow at sub-byte depths, and the colour table and alpha plane are easy to forget. For filling, I can set the first row with SetPixel, which deals with packing at 1 and 4 bits and with 15/16-bit words, and then memcpy that row into every other row. This needs RowBytes_ to cover the same layout on each row. An empty surface returns at once.

Cropping builds a new surface at the same depth and copies the ColorTable. At 8 bits and above it can copy each row with memcpy, using the bytes per pixel from StorageBits. Below 8 bits it goes through GetPixel/SetPixel, because a crop's left edge may not fall on a byte boundary. The alpha plane is cropped the same way, recursively. The rectangle must lie inside the picture; I won't clamp it. Tests should cover the values and alignment of 1- and 4-bit crops, a kept palette, a cropped alpha plane, and filling at every depth.